Several lines in the test sources are longer than the project's line-length limit, and the tmux test helper is one of them. They should be wrapped to fit so the tests read consistently and an automatic formatter leaves them alone. Behaviour must not change.

In the TmuxSession helper, two statements run past the width the rest of the test code keeps to. One is the `new-session` call in the constructor, with its `-x 100 -y 20` geometry. The other is `panePid`, written on a single line. The same overlong lines turn up across the other test files: the exit-code cases, the connection tests and the session program tests. So this is a formatting sweep, probably to match a formatter configuration with a narrower column limit.

I'll break the `ProgramRun run =` initialiser after the equals sign and turn `panePid` into a braced body with the return on its own line. The formatter would choose this layout anyway, and it avoids hand-aligning the argument list. Nothing semantic changes: the tmux arguments, the `started` check and the failure message stay the same. The existing tests passing unchanged is the only check needed.